When an operation actually completes but the timeout fires or the user interrupts at about the same moment, the tool still reports "the controller did not answer" or "interrupted" and exits as refused. A finished operation should be reported as finished, so scripts do not treat real success as failure.

Today the result path checks gave_up_ or timed_out_ first, and then interrupted_, before it looks at the outcome. So if the operation ends with outcome_.status equal to kDone and the timer or an interrupt lands in the same window, the run still prints the timeout or interrupt message and returns kRefused. I mean to compute once whether the outcome is kDone. The timeout and interrupt branches then fire only when the operation is not done. I keep gave_up_ unconditional, because giving up reflects a dialogue failure and not a race. The vanished-port check above stays first and unchanged, so a lost port still wins. I am also rewording the comment at the end of the stop sequence. It should say that the operation waits for the "VER" reply so that its first wait does not mistake that reply's prompt for its own.

A test should set a timeout or interrupt alongside a kDone outcome and expect the success path, not kRefused. It should also check that gave_up_ with kDone still reports refused, and that timeout or interrupt without kDone behaves as before.